When a package runs a command from a temporary folder, the installer only picks a unique name for that folder. The folder is created later, or may already exist, and it can be left behind after the run. That command runs elevated, so its folder should belong to this run alone: made before anything is written, and removed afterwards. If no such folder can be made, setup should stop with a clear message.

Today, when `Settings.TempRunCommand` is set, `DefaultDestination` takes a name from `UniqueTempName()`, stores it in `TempRunFolder` and falls through to `CutToDestination(ExpandEnvironmentFolder(...))`. Nothing is created at that point. Another process could create that path, or its contents, before extraction and before the elevated command runs. Nothing in `RunSetup` removes the folder on paths that skip `FinishInstallation`. I will create the folder at once with `MakePrivateFolder("SFX", ...)`, which gives a random name and a separate access list. The result goes in a `TempRun` holder whose `Hold` starts as null, with `TempRunResult` recording whether the folder was made. The function then returns early.

I return early because cutting the path afterwards could point the destination somewhere other than the folder actually created. So a path of `kMaxDestination` or longer is removed at once and reported as not made. `RunSetup` becomes a wrapper around a new `Install`. It shows `kStrNoPrivateFolder` and returns `kExitFailed` when the folder is missing. It always removes a folder that was made, whatever the exit code. The `run_programs.h` include probably goes away with `UniqueTempName`, but where `MakePrivateFolder` is declared still needs a look. `FinishInstallation` now takes the holder. Tests should check three cases: a failed creation gives the error and the failure code, an over-long path leaves nothing on disk, and every exit removes the folder.